Updates from the exchange file can rewrite an event's text when nothing meaningful changed, and a long SUMMARY, or text that doesn't fit description/note as the conduit splits them, can come back garbled. Text should be compared and written as the folded exchange text the conduit actually reads, so events change only when the handheld text really differs.

Right now ReadsAs says an update matches when times, alarm and text are the same as the conduit reads them. The only text tolerance it allows is the empty line the conduit adds after a description of exactly 60 bytes. ApplyEntry lists a long SUMMARY among the things the exchange file cannot carry and keeps it. Texts are compared as description plus note, and those are produced by local helpers such as WithoutReturns and StripMark. Other spellings that the conduit reads the same way still look like changes: a ";" right after the first 60 bytes, or a trailing ";" with nothing after it. Each one triggers a pointless rewrite and a new LAST-MODIFIED.

I'll move the text handling into a shared event_text module. DescribeInstance will give the folded text, and SameText will fall back to SplitAsConduitReads when the folded strings differ. ApplyEntry writes changed text through WriteExchangeText, so the long-SUMMARY exception is dropped from the comment. WriteAlarm now writes the trigger in the entry's own unit so the extract gives that unit back. On the conduit side, SameHostContent and the index keys also need to compare folded text. Tests should cover the ";" variants reading as the same, a real change to the note, and the alarm unit round trip.